The resident-memory tests for idle instances and for one-bar takes use a bound of 8 MiB per idle instance. That is loose enough to let a real regression through, such as a voice channel being touched while idle. Measurements are also skewed, because a new instance can reuse heap pages that earlier code in the process already freed, and that reuse does not show as growth. I want readings that reflect what one instance actually costs, and bounds tight enough to catch an instance that touches voice memory it should leave alone.

At present both tests read `residentMiB()` from /proc/self/statm, create instances and play them, then compare the growth with 8.0 MiB. For the idle test that is per instance over four instances. For the takes test it is 8.0 plus 2 × 0.7. The comment says 8 MiB is a quarter of a touched voice pair, so the bound only fails once a large part of a voice is touched. A second problem is that the first instance created after earlier tests or setup can fill itself from heap memory the process has already freed and that is still resident. RSS then grows less than the instance really costs, and a tighter bound would depend on what ran before it.

My fix is to create a throwaway first instance and run `play(*first, 44100, false)` before taking `before`. The warm-up instance soaks up the freed heap, so the measured instances have to take fresh pages. I keep it alive for the whole test so its memory is not handed back for reuse. I prefer this to trying to release or trim the heap, which depends on the allocator. The benchmark's `BM_InstanceMemory` needs the same treatment, with a `first` BenchEffect that stays alive while `measured` is read, so the two measure alike.

With cleaner readings I can lower the idle bound to a shared `kIdleBoundMiB` of 4.0. I record the measured figures in comments: about 0.84 MiB idle, made up of the display, parameter and program arrays and the editor object, and 2.2 MiB while playing takes. The takes bound becomes 4.0 plus 2 × 0.7. The tests should still pin down that the idle cost stays well below any touched voice channel and that playing costs only the frames the takes hold. The `RecordProperty` values are kept so any drift can be seen.